The game keeps no record of how well anyone has played. A win ends the round, and its time and press count are lost. I'd like a best-results table for each board size, small and large. A real win that is good enough should enter the table and be kept on disk at once, so it survives a crash. The player should be told which place they took. Demonstration wins must not count. The Game menu should offer "Рекорды…", which opens the tables and shows the board in play first. Each table can be emptied after the player confirms.

Right now TForm1 starts the game, runs the settings apply cycle and stores Settings when the window closes. It has nothing to do with the outcome of a round. Game probably has a `won` signal carrying a GameWin. The main window doesn't listen to it, so a win leaves no trace. I need the window to own a BestResults value. It loads through ResultsFile next to the settings in startUp, and it is handed by const reference to whatever displays it, through a `results()` accessor.

I'll store the results at each win that enters the table, rather than only when the window closes the way settings are. A record is worth much more than a window position, and losing it to a crash or a killed session would hurt. The m_exiting flag stops anything more from being stored after Выход, so tying results to the close would be fragile anyway. recordWin skips demonstration wins and boards that `BestResults::boardOf` doesn't recognise. When `add` returns place 0, the win didn't qualify and nothing is written. Otherwise I remember the entry in m_latestResult so the dialog can put it in bold. I also put a note on the board naming the place and the board size, then call storeResults.

A store can fail. If I nag on every win after the disk goes read-only, that would be unbearable. So m_resultsUnstored records that the player has already been told, and it is cleared only after a store that succeeds. resetResults empties one board's table and stores again. It probably also has to drop m_latestResult when that entry belonged to the emptied board.

The dialog is window-modal through `open()` and deletes itself on close. It is built from m_results, so after a reset it needs a refresh, which is likely done inside resetResults or through the signal connection. N25Click picks the tab from Settings.Cols/Rows and falls back to Small when the size isn't a known board.

Tests should pin down several things. A demo win changes nothing. A qualifying win is stored immediately and marked as latest. A non-qualifying win leaves the file untouched. A failed store warns only once until a store succeeds. Reset empties only the chosen board. The dialog opens on the current board's tab.